A second desk started with --shadow and --mqtt publishes under the same topic prefix as the main timing desk, so both desks write into the same topics on the broker. The shadow needs a way to name the main desk's prefix whose race it follows. It should then publish only when the user gives it a prefix of its own, so the two desks never collide on the broker.

Right now the option table has a single topic option. SetPrefix stores the value in mqttPrefix, which defaults to "poolside", and rejects any prefix that ValidTopicPrefix refuses ("no '+', '#' or empty level"). Nothing records whether the user actually typed --mqtt-prefix. That leaves a shadow desk unable to tell "my own prefix" apart from the default it shares with the main desk. I'm adding a mqttPrefixGiven flag that SetPrefix sets. The desk can then create its publisher under --shadow only when that flag is true.

I'm also adding a separate --follow-prefix, stored in followPrefix with the same "poolside" default and the same validation. Reusing mqttPrefix for both roles would conflate whose topics are followed with where this desk writes. The flag is set before validation. A bad prefix still returns the error, so that order does no harm. The help text should say that --follow-prefix applies only with --shadow and --mqtt. The code that subscribes to the followed topics probably lives elsewhere and still needs a look. Tests should pin down three things: --mqtt-prefix sets the flag, --follow-prefix stores its value and rejects '+', '#' and empty levels, and a shadow started without --mqtt-prefix creates no publisher.